WebP files reach the decoder without the structural checks that PNG, BMP and GIF already get. A WebP whose canvas or animation frames declare huge sizes, or whose chunks run past the end of the file, should be refused up front with a clear reason.

The header declares structure checks for BMP and GIF, and the loader probably calls them before decoding. WebP has none. That matters most for animations: the canvas is allocated whole before the first frame is decoded, so the decoder cannot catch an absurd size in time. The only place to judge it is the header fields themselves, so I'm declaring a WebP walker next to the others.

The walk checks that the RIFF size fits inside the file. Every chunk, header plus length, must lie within the RIFF's declared end. The VP8X canvas and each ANMF frame, whose widths and heights are stored minus one in 24-bit fields, go through the existing CheckDeclaredSize. A VP8X or ANMF chunk too short to hold those fields is reported as damaged. A file with no VP8, VP8L or ANMF chunk holds no picture and fails. Chunks pad to even length, and a missing pad byte at the very end is tolerated. Tests should cover an oversized canvas, a truncated chunk and a file with no picture.